The stepwise regression search accepts bad inputs without complaint. These include a logistic target that holds values other than 0 and 1, non-finite targets or weights, negative or all-zero weights, a fractional fea_cnt, a measure_frac of 0, and non-positive pvalue_max, vif_max or corr_max. It also gives no stated reason when a column is dropped because it would make the fit singular. Each case should fail early with a clear message.

Today check_settings passes measure and measure_frac to regression::check_measure and reads pvalue_max, vif_max and corr_max through optional_number without checking their sign. It raises message 3297 only when fea_cnt is a bool or not a real number, so 2.5 or -1 gets through. set_training codes the target but never checks its values, and it never checks the weights. Bad data therefore shows up later as a failed fit, or as NaNs, instead of as a message that names the column and value at fault. I'm adding message texts to the message table: 3801 and 3802 for the target (logistic versus other), 3803 for a bad weight, and 3804 for weights that sum to nothing. 3805 covers fea_cnt, 3806 covers measure_frac of 0, and 3807 covers the non-positive limits. A new removal reason, 3800, covers columns that would make the design linearly dependent.

Some edge cases need care. fea_cnt may be a float only if it has no fraction, and a bool is still refused. measure_frac of 0 matters only when the measure is a scorer and not a criterion, and None or 1 stays valid. The weights check must reject NaN and inf as well as negatives, and a zero sum must fail even when every single weight is valid. The logistic check runs after recoding with y_label. Tests should cover each message with its column and value shown, plus a collinear column that is dropped with reason 3800.